The alert dialog hard-codes its card background, corner radius, and title and body fonts and colours in per-widget style sheets. These are built from the theme colours once, at construction. The dialog should take its look from the application's central theme styling, the same as the other dialogs and banners. That way its appearance stays consistent and follows theme changes.

Right now the AlertDialog constructor calls setStyleSheet on three widgets. The card gets a background from AppTheme::current().card and a 20px radius. The title label gets a 20px bold font in textStrong. The body text gets 15px in textBody. Each string is baked with the colour at construction time, so a dialog built under one theme keeps those colours. Each widget's own sheet also overrides whatever the application-wide sheet says about it. The widgets already carry object names: alertCard, alertTitle and alertText. I can drop the local sheets and let a central stylesheet match on those names. The card keeps WA_StyledBackground so the background still paints. The same move is happening in CuteAvatarDialog, the leave form, the sync banner and others, so AlertDialog should not be the one holdout.

The drop shadow still takes its colour from AppTheme::current().shadow in code. A graphics effect isn't a stylesheet property, so it stays. I still need to check that the central sheet actually has rules for #alertCard, #alertTitle and #alertText with matching sizes, radius and colours. If it doesn't, the dialog silently loses its styling. A test should open an AlertDialog and assert that the title and text fonts and palette colours resolve to the theme values. It should also check that the widgets' own styleSheet() is empty.